The main quiz window carries too much: keyboard handling for choosing answers and paging the review, the screen-reader announcement wording, and results saving all live inside it. This makes it long and hard to follow or test. The window should keep the same behaviour for students and screen-reader users, with these concerns split out of it.

Today QuorbelWindow::connectControls installs the window itself as an event filter on itself and on every child widget, and eventFilter passes key presses to handleKey. That function leaves editable line edits and Ctrl, Alt and Meta combinations alone. While choosing, it lets m_answers->chooseByKey pick an answer and then moves the focus to m_selectDone. While reviewing, Right and PageDown click m_forward, and Left and PageUp click m_backward. I want all of that in a separate object that owns its own filter. It needs the window, the session, the answer panel and the three buttons. The object is parented to the window, so a bare new is fine. The Announcer is also moving behind a narrator class that holds the wording, so resetControls must call m_narrator->clear() in place of m_announcer->clear().

Edge cases must survive the move. Menus and other windows keep their keys. Typing into a writable box stays text. Widgets created after the filters go on probably won't be filtered, as before. A test should pin down that a letter during Choosing picks an answer and moves the focus to the select button. It should also check that the arrow and page keys page the review, and that typing in the name box is untouched.